The limits file reader is too narrow in one place and too trusting in others. A bound written with a signed exponent, such as 1E+15, is how the tool itself writes large numbers, yet such a number is probably not accepted when read back. Meanwhile, a FIFO, a device such as /dev/zero, or a huge file given as the limits file can hang the tool or fill memory. A file full of bad lines floods the error output. The reader should accept only regular files up to 1 MiB and refuse anything else at once with a clear reason. It should report only the first 20 bad lines plus a count of the rest, and quote at most 80 bytes of any text.

The parser turns the text into a LimitsParseResult: an optional set of limits plus a list of LimitsFileError entries, each holding a line number and a reason. Any bad line refuses the whole file. The existing cases already reject forms such as "+-1", "0x10" and "1 000" as unreadable numbers. A number with a sign in its exponent is probably rejected too, although the tool writes 10^15 as 1E+15. That means a file the tool produces, or one a user copies from its output, would not load. I want the grammar to take the decimal forms strtod reads, with an optional sign on the exponent, and still refuse everything strtod would accept beyond that. So hex floats like "0x1p3", "infinity", an overflow like "-1e+400", a dangling "1e+", trailing junk as in "1e+3e" or "1.5f", and a doubled sign "++1" each stay an "unreadable number" error naming which bound it was.

The second problem is how the file is read. I still need to check what ReadLimitsFile does today, but if it simply opens the path and reads to the end, three things go wrong. A FIFO without a writer blocks forever. /dev/zero never ends and grows memory. A folder gives whatever the read happens to return. The right fix is to look at what the path is before reading and to cap the bytes read. A regular file is read up to kLimitsFileMaxBytes (1 MiB) and refused as a whole if it holds one byte more. Anything else is refused with its kind named: "a FIFO, not a regular file" or "a character device, not a regular file". A folder gives the system's "Is a directory". These file-level errors carry line 0. A symlink to a regular file must still load, so the check has to follow links rather than refuse them. Checking the type and then opening leaves a gap, so the check is probably best made on the opened descriptor. The open itself must not wait on a FIFO, which probably means opening without blocking.

Third, a file with a hundred thousand bad lines should not produce a hundred thousand messages. The result keeps the first 20 errors, in line order, and counts the rest in a separate field, moreErrors. The command-line side then prints one closing line, "and N more bad lines", and that part needs a look too. In the same spirit, text quoted from the file in a reason is cut to 80 bytes with "..." after it, so a 200-byte caption cannot make an enormous message.

For the tests, the good-lines table gains the signed-exponent forms. One line pins -1E+15, -1e+3, 2.5e-1 and +1E+15. Another shows that 1e+3, 1E3, 1000e-0 and 1000.0E+00 all read as 1000. The bad-lines table gains each refused form and the 80-byte truncation. A separate test checks 1, 20, 21 and 100000 bad lines. It looks at the count kept, the moreErrors value, and that the kept errors run from line 2 onward.

The file-kind test must not hang if the reader regresses. I run each read on std::async and wait at most 10 seconds. On a timeout I record the failure and open the FIFO for writing without blocking, so the stuck reader gets released and the test can end. The size boundary is pinned with a padded file of exactly kLimitsFileMaxBytes, which loads, and one byte longer, which gives the full "longer than 1048576 bytes (1 MiB)…" message.

The test needs POSIX headers for mkfifo and open, the temp-dir helper, and <filesystem> for the symlink.